The CLI tests list the files of a folder in two separate ways. The make-script test counts directory entries on its own, and the invocation test keeps a private helper that maps each file name to its contents. Both should use one shared way of seeing what a command wrote and what it left behind, so the checks stay consistent.

In the make-script test, the check that nothing half-written remains counts entries with std::distance over a std::filesystem::directory_iterator. It then compares that count with 2 plus the expected script files. The invocation test has its own GameFiles helper, which maps each file name in folder.Game to its contents read through folder.Root.Read. The two tests do the same kind of inspection with different code, and neither of them can be reused. I want a single FilesIn helper in the shared CLI test header. It reads every file in a folder in binary mode into a name-to-contents map. The invocation test uses it directly in place of GameFiles, and the make-script test uses its size().

The make-script test could keep its bare count, but the shared helper gives one idiom for both tests and costs nothing here. size() is unsigned, so the expected count has to start from 2u. Otherwise EXPECT_EQ compares signed with unsigned. The invocation test file no longer needs its own filesystem and map includes. The shared header now has to include filesystem, fstream, iterator and map itself, so both callers still compile. The behaviour the tests pin down stays the same: exact file sets and contents after each invocation, and no leftover files after a failed make-script.